Symbolic links inside a drive's mapped host directory are followed with no check today. A link can point outside the drive and expose host files to DOS programs as if they lived on that drive. A link that points back up to a folder containing it makes the drive's tree endless, so any program that walks the tree never finishes. Directory listings and name lookups should follow a link only when its final target stays inside the drive that holds the link. Links that dangle, loop, lead outside the drive, or lead back to an ancestor should show as nothing.

Directory listings and name lookups currently find out what an entry is with a plain stat on the joined host path, which follows any symbolic link wherever it leads. TakeEntryType does this for entries typed DT_LNK or DT_UNKNOWN, and LookupHostName does it both for the direct hit and for the entry found in the snapshot. The only thing rejected now is a link whose stat fails or that leads to neither a file nor a folder. A link can therefore lead anywhere on the host. A link back to an enclosing folder gives a tree with no bottom, and any recursive walk over the drive goes on forever.

This file already holds the logic needed for the check. DosPathOfHost canonicalises a path with realpath and finds the innermost mapped drive whose hostRoot contains it, using an inline prefix test that also handles a root of "/". I plan to pull that apart into three helpers in an anonymous namespace: IsInside for the prefix test, Canonical for realpath that returns an empty string on failure, and DriveHolding for the innermost-drive search. DosPathOfHost then becomes a short caller of these and keeps the same behaviour. It drops its own stat include, because the new public function's declaration in the header will need struct stat there anyway.

The new public entry point is StatInsideDrive. It calls lstat first, and a non-link returns that result unchanged. For a link it requires LinkStaysInside and then a stat through the link. LinkStaysInside canonicalises both the link itself, which follows every link in the chain, and the directory that holds the link. I use the link's directory rather than the link path because realpath of the link already gives the target. The drive that counts is the one holding the link's location, not the one holding the target. Three cases return false: either realpath fails, which covers dangling links and loops; the link's directory is inside the target, meaning the link leads to itself or an ancestor; or the target is not under that drive's hostRoot. Checking only "target inside the drive" would not be enough, because a link to the drive root or to a parent folder passes that test and still recurses.

Some edge cases need care. For a link directly under "/", the last slash is at position 0, so the directory must be "/" and not an empty string. Nested drives resolve to the innermost one, the same as DosPathOfHost. A link to a sibling folder in the same drive remains allowed. The two callers in the listing and lookup code switch to StatInsideDrive, and the header needs its declaration.

Tests should cover these cases:
- A link to a file and a link to a folder inside the drive both list and open.
- A link to a location outside the drive does not appear.
- A link to "..", a link to the drive root, and a self-loop do not appear.
- A dangling link does not appear.
- With two nested mapped drives, a link in the inner drive that points into the outer one is hidden.